Opening a settings file reads the whole thing into memory whatever its size, so a huge or wrong file can take all available memory before it is rejected. Loading should refuse files beyond a sensible size up front, with a clear "File too large" error, and add no printers.

Today LoadFromFile builds its CArchive from ReadWholeFile(path), and that helper keeps appending 64 KB chunks until end of file with no ceiling. A settings file has a natural bound: every printer gets a thread, and a process cannot run more than some tens of thousands of threads, so a file far larger than anything realistic is certainly bad. I want the check inside ReadWholeFile rather than in LoadFromFile. That way a regular file is refused by its size before any memory is taken, and a file that grows while being read, or a pipe or device, is stopped by the running total. The limit is an optional parameter defaulting to UINT64_MAX, so other callers are unchanged.

Here I only pass MAX_SETTINGS_FILE_BYTES, a class constant of 64 MB. The include reorder is just alphabetical. Because the read throws before the all-or-nothing load starts, no printers get added. The header comment must name the CFileException (EFBIG). Tests should load a sparse file over the limit and expect EFBIG with the collection unchanged, and load a file exactly at the limit successfully.